The LV2 build of the plug-in cannot take notes over MIDI. In the other formats, notes held over MIDI now choose what a sung note is corrected to, in place of the key and scale. In LV2 there is nowhere to send those notes, so the feature is missing there. I want the LV2 plug-in to offer a MIDI input whose held notes act as they do elsewhere, placed at the right sample in each block. It must still load in every LV2 host, including minimal ones that provide no features; without the host's URID map the MIDI input may simply be ignored.

Today the LV2 module offers only float ports: the nine parameters, the lv2:enabled bypass, the latency, and the analysis outputs. `instantiate` ignores the feature array, and `connect` treats every index below `numPorts` as a float pointer. `run` cuts the host's block into stretches no longer than `longestBlock` and passes each one to `runBlockRoutine` with the parameter latch and the analysis callback. The block routine and the engine can now take MIDI (the engine has given notes), but nothing on the LV2 side supplies any, so LV2 users cannot use the feature.

An LV2 MIDI input is an atom sequence, and recognising MIDI events in it needs the URID of midi:MidiEvent. That URID comes only from the host's urid:map. The module's promise is that it requires no feature, so I will scan the features in the constructor and map the URID only if urid:map is present. The map should be declared optional, not required. When it is absent, `midiEventType` stays 0 and the input is ignored. Requiring the map would be simpler, but it would break the minimal hosts the header comment promises to support.

`run` is the audio thread, so I will not copy events into a buffer per stretch. Instead I will give the block routine a small view over the sequence that iterates lazily. It skips non-MIDI atoms and events stamped before the stretch start. It stops at the sequence end, or at the first event at or past the stretch end, unless this is the last stretch. Reporting positions relative to the stretch start lets the block routine see each stretch as a complete block of its own. Stopping early depends on LV2 sequences being in time order, which the spec requires. Events stamped past the run's end fall to the last stretch. Their relative position can then be at or beyond that stretch's length, so I still need to check that the block routine places such an event in range.

Other edge cases. The MIDI port may be left unconnected, and the map may be missing: in both cases the view's sequence is null, so `begin` equals `end` and nothing is read. `isEnd` dereferences the sequence, but it is only reached with a non-null event, which means the sequence is non-null. Rescanning from the start for each stretch costs a little. Runs split into stretches only when the host's block is longer than `longestBlock`, so this is acceptable.

Other changes go with this. The port enum gains `midiInputPort` after the meters, with `numPorts` following it. The static_assert then has to check against `midiInputPort`, and there needs to be a `midi_in` symbol. `connect` has to test that index before the float range. The turtle description probably needs the atom port, with midi:MidiEvent support and urid:map as an optional feature. The test host for the module needs a way to offer the map and to queue MIDI. The hosted capability test should now report `acceptsMidi`.

Tests should pin down these points. First, a run carrying MIDI, including controllers, system messages and an event stamped past the block end, neither allocates nor locks. Second, held notes choose the target in the hosted LV2 case, including a note-on in the middle of a block, a note-on at a block's last sample, a note-off before a note-on in the same block, and a note-on with velocity 0. The framework's LV2 host has no reset, so cases that need one should be skipped for LV2.